Several GUI tests open a tool dialog modally and each repeats the same timer-and-click dance to see which dialog appeared and close it. The copies differ in small ways. I want one shared way to run a modal command, see what it showed, optionally act on it, and close it, so the tests stay short and consistent.

In this test, each Tools command loops through the same steps. It queues a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget, finds its "quitButton" child and clicks it, then runs the command and compares the captured widget to the expected dialog. The PDO/register, on-bus and MailBox tests do the same thing their own ways. Some click the quit button, some call ToolDialog::OnBnClickedQuit, and one quits the MailBox dialog no matter what was shown. Here, findChild can return null if the active modal widget has no quitButton, and the test would crash instead of failing cleanly.

I'll put a RunModal helper in the shared guitest support. It takes the opening command and an optional `use` callback, casts the active modal widget to ToolDialog, calls use, quits through OnBnClickedQuit, and returns whatever was shown, or null if nothing was. Then this loop becomes a single EXPECT_EQ, and the other tests drop their local QApplication/QTimer includes. The existing assertions still apply: the dialog is the expected one and is no longer visible afterwards, and no message boxes appeared.